Stored document blobs are about to be read raw, with the archive stream checking their CRC-32 itself instead of relying on libzip. If that check breaks, a corrupted blob could load silently. The test suite should prove that a blob with a wrong stated CRC is still rejected with the usual "damaged update" message.

The blob test table already covers a missing blob and one shorter than its salt, but nothing covers a blob whose bytes do not match the CRC in the archive. That gap matters more now. openEntry takes a separate raw path for entries that are stored, have matching compressed and plain sizes and are not encrypted. On that path ZipEntryStream adds up libdeflate_crc32 itself and fails the read that reaches the end on a mismatch. libzip's own check is bypassed there, so only a test guards it.

I build a normal package with packageWith, read its bytes, and use stateCrc to overwrite the stated CRC of ./Blob/00000007.blb with 0x12345678. Then I feed the bytes back through fileOf. The expected text is the full damaged-update sentence naming the entry and the CRC wording. crcMismatch takes that wording from zipErrorText for ZIP_ER_CRC, so the check pins the same message the libzip path gives. The count column is 0.